Every time a table's version changes, its reply text is built into a brand-new string. Once the old text's readers let go, that memory is freed, and the heap returns the pages after about a second. The next version's text then has to fault fresh pages in again. The budget-held text should be able to return its buffer for reuse once its last holder drops it, so a table's later texts can be written into memory already in use.

Right now HeldText owns a const std::string bytes_. In its destructor it only takes the budget's mutex and calls forget, so the bytes die with the text. ReplyBudget::newest takes the bytes and nothing else. It has no way to learn when the last holder is gone, and that holder may be a reader on another thread, long after retire. The HeldText destructor is the only point that knows when nobody holds the text, so the handoff has to start there and not in retire or in the Reader. I'm adding an optional callback, Recycle, to newest and storing it in the text. The destructor first does the forget step under the lock, as it does now, and afterwards moves bytes_ into the callback. That call happens on whichever thread drops the last holder, outside the budget's lock, so the callback can take its own lock without ordering trouble. To allow the move, bytes_ can no longer be const. I'll note that it never changes while the text lives. The callback defaults to empty, so existing callers keep working and nothing is invoked.

On the caller side, VersionedText keeps one spare buffer per table, and the callback reaches it through a weak_ptr, so a text that outlives its table does no harm. Build changes to take that buffer. Tests should cover three things: the callback gets the original capacity, it fires only after the last reader goes away and not at retire, and an empty recycle does nothing.